When the machine-wide store cannot be opened, every registry call in the process fails. This happens when the file is unreadable to the current user or is damaged. The user's own keys under HKEY_CURRENT_USER become unusable too, even though their store is fine. Only calls on the machine keys should fail, with the machine store's status, and the error text should say that the machine store is at fault. A machine store that is later repaired should be picked up without restarting the program. Separately, asking whether the machine store is read-only before any other call should report the store's actual state.

Today `open_if_needed` opens the user store and then, if a machine store exists at `machine_path_`, opens that too. If `machine_.open()` returns anything but success, it sets `error_` to "(machine) " plus the store's message and returns that status. The call that triggered the open fails, whatever key it was about. `needs_open` also stays true while the machine store is not open, so every later call tries again and fails again. One bad file on the machine side therefore locks the user out of their own keys.

My approach is to keep the outcome of the machine open in the service instead of returning it. I'll add `machine_status_`, `machine_error_` and `machine_retry_at_`. The open path records the status, clears the stale flag as before and, on failure, stores the message and a retry time one second ahead (`machine_retry_pause`). It then goes on to build the root table, so user keys resolve normally. The failure surfaces where a handle is resolved: when the entry's side is `StoreSide::machine` and `machine_status_` is not success, that status is returned in place of calling `machine_freshness()`. User-side handles still return success. Whenever the machine store is in use and failing, `error_` is set to `machine_error_`, so `store_error()` names the machine store.

The retry is the part I need to get right. If I simply left `needs_open` true while the store is closed, every call would re-enter the gate and attempt a file open that keeps failing. That is costly and floods the error. So I'll fold the machine condition into one `machine_due()`. It returns false if the machine store is not in use. After a failure it returns true only once `steady_clock::now()` reaches `machine_retry_at_`. Otherwise it returns true if the store is not open or was marked stale. `needs_open` and the open path both use this helper, so the two cannot disagree. A steady clock avoids trouble from wall-clock jumps. A repaired store is then picked up on the first call after the pause, with no restart.

Several places reset state. After a fork (`again`), the machine store is closed and `machine_in_use_` cleared. Choosing a new machine path does the same. In both cases `machine_status_` must go back to success, or an old failure would stick to a different store or block the reopen until the pause ends. `machine_error_` can stay as it is, since it is only read while the status is a failure.

`machine_store_is_read_only` currently takes a bare `GatePass` and reads `read_only()` from whatever store object exists. Called first, it sees a store that has not been opened and answers for that. I'll route it through `serve` so the stores are opened as for any call, mapping the boolean to `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` and back. A side effect is that if opening fails, it answers false, which seems right. I still need to check that `serve` handles these codes without side effects beyond the open.

The test should cover both breakages: a store chmod'ed to 0600 so another user cannot read it, and one overwritten with junk. For each, a fresh machine store gets a value written as root and is then broken. Then, running as the other user, the test checks three things. Writing and reading back a value under HKEY_CURRENT_USER succeeds. Opening `Software\Acme` under HKEY_LOCAL_MACHINE fails. `store_error()` contains "machine". A retry test with a short sleep would be nice but may be flaky, so I'll leave it for now.